When a mod or single mod file is enabled and overwrites files in the game folder, the game's own replaced files are deleted once the deployment succeeds. Disabling the mod later cannot restore them. The replaced game files should be kept as originals, so that withdrawing the mod can put them back.

Today `enable_mod` and `enable_mod_file` build a `FolderDeployment` over the game folder. Its `commit` keeps the new copies and discards the `MoveAsideBackup` of whatever they replaced. A successful enable therefore loses the game's own files for good. The `overwritten` list reports them, but nothing restores them. `FolderDeployment` now accepts a `Replaced` mode. Under `kept_as_originals`, `commit` hands each moved-aside file to `KeptOriginals` for the folder instead of deleting it. Both call sites here should pass that mode, as the map enabling path does. Leaving the default as `deleted` keeps other callers unchanged.

Rollback behaves as before, so a failed copy still restores everything. For a test, I'd enable a mod that overwrites an existing game file and check that the original is recorded as a kept original. I'd also check that a failed enable leaves the game folder as it was. Whether the disable path actually restores kept originals still needs a look.